Focusing the bench window sometimes fails. The search for the 'ORBWAVE BENCH' window can run into a window that vanishes while SDL is starting up, which ends in a BadWindow error with no id. The lookup should keep trying for a while before it gives up, so focus stops failing at random.

Right now Desk::focus runs a single xdotool search for 'ORBWAVE BENCH' through xdo with --sync, keeps the first line and strips the trailing newline. If the result is empty, focus returns false. While SDL starts, a window can disappear in the middle of the search. xdotool then hits BadWindow and prints nothing, so one transient error counts as "no window". The --sync flag does not cover this case, because the search itself fails.

I'll move the lookup into its own Desk::find_window, declared in the header with a doc comment. It retries the same search every 100 ms until it gets a non-empty id or 10 seconds pass on the steady clock, and it returns "" on timeout. focus then just calls it. A separate method also lets callers get the id without taking focus. The trimming moves into the loop, so a result that is only a newline counts as empty and triggers another try. Worth testing: an id is found after a first empty attempt, and "" comes back once the deadline passes.